When "展开所有节点" (expand all nodes) runs while another program holds the database, every class whose records are still unread tries to read them. Each try waits for the lock again and shows its own "该类的记录暂未显示" message. The clerk faces a long stall and a stack of identical dialogs. The whole command should wait once and show one message saying that not every node could be opened. Classes that could not be read should stay closed and be read normally when opened later.

The expand handler that hookLeafMaking connects to itemExpanded calls EnsureRecordLeaves for every class it opens. On failure it closes the class and calls ToldDatabaseHeld with "该类的记录暂未显示". ExpandAllNodes collapses the tree, makes the pending children and then calls expandAll. That opens every unread class in turn, so a held database costs one wait and one dialog per class. The handler cannot tell a clerk's single click apart from the bulk command. I will have ExpandAllNodes mark the tree with a property, kExpandingAllNodes, and reset a second one, kExpandAllStopped. I use tree properties rather than a new parameter because the handler only receives the item. When a read fails during the bulk command, the handler sets the stop flag and shows the single message "未能展开所有节点，部分类的记录暂未显示". After that, any class still carrying its pending-leaves data is closed again without trying to read.

ExpandAllNodes also has to clean up. After expandAll, if the stop flag is set, any node with no children but an expand indicator is closed, so it does not look open and empty. Both properties are then cleared, so a later single click behaves as before. A test should hold the database and run ExpandAllNodes over more than one unread class. It should check that there is exactly one wait and one dialog with the new text, and that the unread classes stay closed.